Closing the main window can crash or misbehave if a serial port that Start opened reports an error while it is being closed. The window is already being torn down, but the port's signals can still reach it. Teardown should be quiet no matter how many ports Start created.

Right now the destructor sets serialPort to nullptr so the error handler can tell the window is going away. Then it deletes ui, resets canvas and deletes canvasPainter. The QSerialPort objects Start created are children of the window, and the QWidget base destructor deletes them only after all this has run. A port that emits an error while it closes still calls slots on this window. By then the form is gone and the rest of MainWindow is half destroyed. Clearing serialPort only covers the one port the pointer refers to, and the slot still runs on a dying object. Guarding inside the handler cannot help once the object itself is gone.

The cleaner fix is to cut every connection from each direct-child QSerialPort to this window before anything is torn down. I do this with port->disconnect(this) for each one found by findChildren with FindDirectChildrenOnly. That way ports from earlier Start calls are handled too. The comment should say the window as a whole is gone, not just its form. A test should destroy a window with an open port that errors on close and check that no slot runs.